Tests can't see how an export pass holds voice samples. That includes how many voices a pass keeps decoded at once and how many decodes it makes. So nothing pins down that slicing the timeline keeps memory bounded. The export should be able to report these figures to a test that asks for them. Exports nobody watches should behave as before.

ExportVoices already counts peakHeld_ and decodes_ as it prepares voices slice by slice, but those counters die with the object. The WAV pass state and the AAF run each build their own ExportVoices from the job, and passes may run concurrently. A test has no handle on any of them. I'll let the job carry an optional pointer to a shared stats record, ExportVoiceStats, with atomic counters, defined in export_records.h so ExportJob can hold it. I'll pass it into ExportVoices as a defaulted trailing argument so other callers are unaffected.

Reporting happens in a new destructor, once per pass. Decodes get summed with fetch_add. The most-held figure is a maximum across passes, done with a compare_exchange loop, because concurrent passes could race a plain load/store. A null pointer means nobody asked, and the destructor returns early. The AAF run and the WAV pass state both need to forward j.voiceStats. A test should run an export with a small sliceSeconds and check mostHeld stays below the voice count while decodes is nonzero.